The script-driven UI test runner can only either require a message box or require that none appears. Some steps may or may not raise a box, depending on the environment or timing. Scripts need a step that waits a bounded time for an optional box, reports its text if one shows up, answers it with a given button, and otherwise carries on.

Right now `run_line` handles an expected box through the box verb, which requires one to appear, and through `no_box MS`, which polls `find_message_box` every 20 ms and fails if a box shows up within the limit. Nothing in between lets a script tolerate a box that may or may not come. I'm adding a third verb, `any_box MS ANSWER`. It polls the same way, and it also stops early when `child_has_ended()` reports the child is gone, so the script doesn't sit out the whole limit for nothing. If no box comes, it just says "no box" and returns. If one does, it logs `box_text` and clicks the button whose dialog id fits the answer: yes, no and cancel map to their IDs, and anything else falls back to IDOK. A missing button is a failure, not a silent skip.

The usage comment at the top of the file needs the new line. A test should pin down three cases: the box appears and gets answered, the timeout passes with no box and the step passes, and the answer names a button the box doesn't have, which should fail.